When a deep tree of hard-linked files is moved across volumes, recreating a second link fails once the path to the first copy is longer than a path can be. The first copy's folder needs to be reachable without one long path, so the move succeeds at any depth.

Right now publishStaged recreates another name of an already copied file with linkat from AT_FDCWD and the full staged->linkFrom path. In a tree far deeper than PATH_MAX, that call fails with ENAMETOOLONG, so a file with two names at the bottom of a deep tree cannot be moved. I don't want to hold a descriptor for every level, because deep trees would run into the descriptor limit. So I'm adding a helper, openFolderOf. It returns the leaf name and walks the parent path one component at a time. It starts from "/" or "." and opens each part with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor at each step so only one is held. It skips empty and "." parts and keeps errno from the failing openat.

In publishStaged, I only use it as a fallback when errno is ENAMETOOLONG. After that I linkat from the returned descriptor and the leaf name, then close the descriptor. A test should move a deep tree whose bottom file has a second name and check that both names arrive.